Long strings written to JSON break when a character outside the Basic Multilingual Plane, such as an emoji, has its two UTF-16 units split across the writer's internal slices of 4096 units. A long goods description with an emoji at that point should reach the scale unchanged, with no failure, just like shorter text.

MJsonWriter::text walks the string one slice at a time. For each slice it reserves room for the worst case of mostBytesPerUnit bytes per unit, then loops until unit equals sliceEnd. When a high surrogate is followed by a low one, the pair is encoded as four bytes and both units are consumed. If the high half is the last unit of a slice, this pushes unit one past sliceEnd. The inner loop tests "!=", so it never sees sliceEnd and keeps going. It probably reads and writes past the room it reserved, and the outer "!=" test against end can be skipped in the same way.

The pairing check looks at end, not sliceEnd, so the pair is still written whole. I keep that and do not split pairs across slices or shrink the slice. Both loops change to "<", so stepping over sliceEnd ends the slice loop and the outer loop starts the next slice after the low half. The room is still enough, because the high half's own share holds the four bytes, while the comment on the pair branch says the slice's room holds them; I reword that comment to say the high half's share does.

Tests should cover a pair, a lone high surrogate, a lone low surrogate, and a low-then-high sequence at every offset around the first two cuts. They should follow text of one, two and three bytes per unit, and compare the output against Qt's encoding. They should also check that a long description reaches the scale unchanged.